The data-driven CLI test cases cannot say anything about the contents of a .znt file a run writes. They can only compare raw bytes or check that the file exists. Cases being moved out of the hand-written configuration tests need to state that importing a given .znt with secrets shown prints a particular line. Without that, tests such as export --from-device and the masked-secret checks cannot be expressed as data.

In `preparar` and in the checks after a run, each key of a case is matched by prefix: "archivo:" compares the bytes of a file, "valor:" compares a simulator value, and so on. A .znt file is not plain text to compare byte for byte, so no key today can state what a written file carries once imported. The hand-written tests that checked this (`exportarDelEquipo`, `secretoEnmascarado`) ran `import-config --show-secrets` and searched its output. I want that same check available to case data. So I am adding an "importa:" key in both places. It runs `ejecutar` with `import-config --show-secrets` on `r.dir.filePath(clave.mid(8))` and requires the output to contain the value followed by a newline.

The trailing newline keeps a line such as "GPRS_password:demo-sim-pass" from matching a longer value. A match only at a line's start is not enforced, but a value given as a whole key:value line is specific enough. Using `QVERIFY2` with the value as the message names which line was missing. The new branch need not come before "valor:", since no other prefix overlaps "importa:", and "fichero:" already comes after it.